When the image target sits on a read-only file system, the command-line tool fails without naming the real reason, and probably falls back to a generic hint that the folder should exist and "can be written". Users need the message to say plainly that the file system is read-only, naming the file and the folder, and to exit with the usual failure code.

The CLI tests already check that failures say what went wrong and where, and that a failed run leaves no partial image or temporary file. The read-only case is not covered. Creating the output file probably fails with EROFS, and the reporting code likely turns that into a generic note that the folder "can be written", which is wrong here because permissions are not the problem. I want the message to read "cannot create <folder>/movie.iso: <folder>: Read-only file system". It names the folder as the place that refused, carries the system's own reason, and drops the generic hint. The exit code stays 1. The reporting code needs to recognise this errno and name the containing folder, and I still need to find where that hint is produced.

For the test I can't rely on a real read-only mount. I run the binary under unshare -rm, which gives a user and mount namespace, mount a read-only tmpfs over a fresh folder, and exec the CLI only if the mount worked. If "mounted" never appears, the machine doesn't allow this, so the test skips instead of failing. The test pins down the exit code, the exact message with both paths, and that "can be written" is absent.